Several places that read HTTP reply bodies each repeat the same check: the body must be non-empty, parse as JSON without error, and hold an object at the top level. These are the live poll, data replies, the leaderboard line and the version check. Fold that check into one shared helper so the rule is defined once and cannot drift between callers.

The JSON number helpers already hold jsonInteger, which the reply parsers use. parseDataReply, leaderboardLine and parseVersionAnswer each test for an empty body. Each then calls QJsonDocument::fromJson with a QJsonParseError, rejects a parse error or a non-object, and takes doc.object(). AppCore::pollLive does the same in one combined condition and calls ensureServerRunning on failure. I'll add jsonObjectBody, which takes the body bytes and returns std::optional<QJsonObject>: nullopt for an empty body, text that isn't JSON, or a non-object value.

It belongs next to jsonInteger, since every caller already links that file. The header needs QByteArray and QJsonObject. update_check must include the header, and the other callers probably need a check too. Each caller keeps its own failure action: nullopt for the parsers, ensureServerRunning for the poll. A test should cover an empty body, malformed text, a top-level array, and a valid object that round-trips.